The scene screen and the game objects have grown into flat, crowded directories, and the scene class carries every concern itself: powerups, teleports, flash effects. The wanted outcome is headers grouped into subdirectories by role: asset objects, buttons, field screens, loading. The scene's concerns should sit behind their own parts, so each piece is easier to find and change. The tests need to follow the new layout.

Today this test includes the character and powerup asset headers straight from objects/, the powerup button and the scene screen straight from screens/, and asks the field directly whether the magnet is active. The headers are moving. The asset objects go under objects/assets, buttons under screens/buttons, and the scene screen under screens/field. Powerup state moves off the scene into its own part, reached through a powerups() accessor. So the include paths here break, and so does the direct isMagnetActive call. I just point the includes at the new locations. The magnet checks before and after the HUD click go through field()->powerups().isMagnetActive(). What the test checks stays the same: the shop-bought magnet count shows "1", the click spends it, and the magnet becomes active.

I could keep forwarding methods on the scene so callers need not change. But that keeps the scene's surface as wide as before, and the point is to narrow it. So every caller moves to the owning part. The same applies in the other tests: flashSprite() goes through scenery(), transferTeleports() becomes teleports().transfer(), and the archive reader and secrets headers move under model/loading. Headers that are not moving, such as ZqPObjectText and ZqPScreenUi, keep their paths. I still need to check that no other source or build listing refers to the old paths. The tests should keep pinning down behaviour only, not where the code lives.